When the memory download finds nothing stored, the error box it shows has a hard-coded Portuguese title and message. Those strings never pass through Qt's translation system, so a translated build still shows Portuguese. The box should use the active translation, as the rest of the interface is meant to.

In RunMemoryDownload, the nothingStored hook builds a critical QMessageBox from two QStringLiterals: the title "MONTIRA DE STRESS TERMICO" and the message "Não há dados armazenados na memória!". lupdate cannot extract them and no installed translator can replace them. The hook is a lambda inside a free function, not a QObject method, so tr() is not available. I will call QCoreApplication::translate with a fixed "MemoryDownload" context for both strings and add the QCoreApplication include. This matches how the settings flows and table tools handle the same title under their own contexts. I keep the objectName "NothingStoredMessage" untranslated because tests locate the box by that name.

The same title string appears under several contexts, so translators will see it more than once. That is acceptable, and it keeps each file independent of the others. A test should look up NothingStoredMessage and check its title and text. With no translator installed they must still equal the Portuguese source text. If a test translator for the "MemoryDownload" context is installed, both must come out translated.